The source is still formatted with the older style. Short `if` bodies and loop bodies sit on their own line, and long expressions wrap early, well before the current column limit. Reformat this file, and its siblings, to the project's current layout so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `scaled_floor` splits the computation of `r2` across two lines even though it fits on one. It also puts the early return after `p.exact` on a separate line. There is an extra blank line before the closing of `namespace textio::detail`. Other files in the same sweep collapse single-statement `if` and `for` bodies onto the controlling line, write empty constructor bodies as `{}`, and join wrapped arguments up to a wider column. So this is a repo-wide style pass, probably driven by an updated formatter configuration, and not a logic fix. Running the formatter over everything keeps the files consistent with each other, which hand-editing a few spots would not.

The risk is accidental semantic change. Joining lines must not move a condition or statement, and the shift arithmetic in `result` and the exactness comments must stay untouched. No new test is needed. The existing conversion tests, such as the seventeen-digit and scaled-floor checks, should still pass unchanged.